Number equality, and the signatures built on it, is meant to treat two numbers as equal when their 15-significant-digit decimals agree. Today that holds only approximately. Near powers of ten, at large and small magnitudes, and on exact halves the result can differ from the true decimal rounding. Below about 1e-294 every number keeps its own bits, so numbers with the same 15 digits still compare unequal. Equality should follow exactly from the correctly rounded 15-digit decimal, with halves going away from zero. Numbers that round past the largest double should match that largest double.

Today canonical_number_bits skips whole numbers below 1e14. For everything else it takes floor(log10(|x|)) through saturating_floor_log10, builds 10^p in power_of_ten by squaring doubles, multiplies, adds a copysigned 0.49999999999999994, truncates and divides back. Every step can round. Past 1e22 the squared powers of ten are not exact, so the scaled value t already carries error before the rounding to an integer. The product x * s rounds too, so a value just under a half can land on it or past it. The logarithm can be off by one at a power of ten. When the scale overflows, the result is not finite and x is returned raw. The header comment admits this: magnitudes below about 1e-294 keep their own bit pattern. So the stated contract, equal exactly when the 15-digit decimals agree, does not hold.

I want a fast path that is provably exact, plus an exact fallback for the rest. Powers of ten up to 1e22 are exact doubles, so x * 10^p or x / 10^p is one correctly rounded operation. For the decade I avoid log10. The unbiased binary exponent times 78913 >> 18 gives floor(binary * log10(2)) exactly for the range I need, and one comparison against a table of rounded decades from 1e-9 to 1e38 fixes it. The result may still be one off at a power of ten no double holds. The scaled t shows this, because it falls outside [1e14, 1e15), and one step of p corrects it. If the step moves p out of ±22, I leave the fast path.

The rounding itself needs care. t is below 1e15, so its ulp is at most 1/8, and the half points are multiples of that ulp. If t is not exactly on a half, the true product lies on the same side as t, and trunc(t + copysign(0.5, t)) is exact. If t sits on a half, I need the sign of the exact error. An fma gives it without rounding: fma(x, 10^p, -t) for p ≥ 0, or fma(-t, 10^-p, x) for division. If the error points toward zero, I truncate instead. A true half goes away from zero. The digits are then an exact integer, and one division or multiplication by an exact power gives the double nearest the decimal.

Everything outside the exact range goes through std::to_chars in scientific format with 14 fraction digits, which gives correct rounding, and std::from_chars reads it back. That covers tiny and subnormal values too. Subnormals have exponent field 0, so decade_of lands far outside the table and p exceeds 22. The largest doubles round to a decimal past DBL_MAX. from_chars reports result_out_of_range for them, and I map them to the signed max, so they all become one number. A read that gives zero or fails falls back to x's own bits. NaN, zeros and infinities keep their early returns, and the whole-number path below 1e14 stays.

The header comment on canonical_number_bits needs rewriting to state the new contract. Signatures share this function, so any stored signatures probably shift for affected values; that needs a look. There is a second consequence. Two numbers can now be unequal and still print the same at ten decimals in diff text, so the value formatter should widen decimals until the texts differ.

Tests should cover several cases. Values straddling powers of ten above 1e22, such as 1e23 and its neighbours, should equal their decimal rounding. Exact binary halves such as 1e14 + 0.5 and their negatives should round away from zero. Products that land on a half only after rounding should resolve by the true error. Tiny numbers near 1e-300 and subnormals that share 15 digits should compare equal, and ones that differ should compare unequal. The largest double and its neighbours should collapse to one value of their sign. Results should agree with a to_chars/from_chars reference across random doubles.